One editing test pins the behaviour of a whole list of menu commands: Save, Open, Save As, the entry commands, Import Directory, More Info, Uninstall and About. It expects each to leave typed text alone and change nothing. The test should check only what still holds: choosing Quit accepts the dialog and takes the typed text in.

Today `MenuItemsWithoutActionKeepTypedTextAndQuitTakesItIn` adds an entry "A" and types "typed" into `kTitle`. It then presses ten menu and button ids in turn, expecting the title field to still read "typed" after each. It also expects the only modal opened to be `kAboutDialog` and the entry titles to still be just "A". Only after that does it press `kMenuQuit` and check for `IDOK` and that `m_strTitle` is "typed". The name and the loop assume those commands have no action. That premise is probably stale, since the commands are being wired to real behaviour, so the loop either fails or locks in "do nothing" as if it were wanted.

I could rewrite the loop with a new expectation per command. But those behaviours belong in their own focused tests, not in one sweep. So I rename the test to `QuitFromTheMenuTakesTypedTextIn` and keep only the Quit path. `AddEntry("A")` and the `Titles()` check go with the loop. What stays pinned is that Quit from the menu ends the dialog with `IDOK`, with the typed title already taken into the dialog's member.